When the update download fails, users only see "Unable to download files. Please make sure you have an active Internet connection." This appears whatever the cause: a 404, a full disk, a stalled server, or their own Cancel. That sends people chasing network problems they don't have. The download also accepts answers it shouldn't. A 204 or 206 status counts as success, an empty body is accepted, and there is no cap on size or on how much is held in memory. The error should name the actual cause in one plain sentence, and only a complete, sensibly sized file should count as a successful download.

Today DownloadFile returns a bool. Many different failures collapse into false: an invalid address, a target that can't be opened, a cancel, a failed write, a network error, a status outside 200–299, a Content-Length mismatch, and a failed flush or commit. The caller can only show one generic sentence. Two checks are also too loose. Any 2xx status passes, so a 204 with no body or a 206 carrying only a range of the file gets installed as if it were complete. An empty body with no Content-Length passes too. Nothing bounds the download either. readyRead does a readAll with the default unlimited read buffer, so a slow disk lets the network layer pile up data in memory, and a runaway server can fill the disk.

I'll make the function return a QString: empty on success, otherwise one sentence. A bool plus an out-parameter would work, but the only consumer is DownloadAndInstall, and it just appends the text on its own line under the existing error. A string where empty means success keeps the call site simple. The header comment has to describe the new contract, and that caller has to change to append the text.

Inside the function, the separate cancelled and writeFailed flags become a single failure string. A small fail helper records only the first reason and aborts the reply. This matters because abort triggers further signals, and a later, vaguer reason must not overwrite the real one. readyRead returns early once a failure is set. After the loop, if no failure was recorded but the reply has an error, I classify it. OperationCanceledError without our own abort can only mean the stall timeout fired, which I report as nothing received for StallTimeoutMs / 1000 seconds. An error that still carries an HTTP status, such as a 404, is described by the server's answer. Anything else is "No connection to the server" followed by Qt's errorString.

The answer check goes into one helper, used both for erroring replies and for clean ones. For HTTP it requires exactly 200 and otherwise reports the code plus the trimmed reason phrase, adding no stray space when the phrase is empty. It then rejects a zero-byte body and keeps the existing Content-Length comparison, now phrased as "sent X of the Y bytes it announced". Disk failures name the target in native separators together with file.errorString.

For size I'll add a limit constant in the header, since an installer is far smaller. It is enforced twice. On metaDataChanged, an announced Content-Length above the limit aborts before any body arrives. A running count in readyRead, and again on the final readAll, catches servers that send no length or more than they announced. Setting a read buffer of 1 MiB on the reply makes the network wait instead of buffering without bound. Because a server may send more than it announced, the progress value needs to be clamped to the total.

The download tests should stop checking a bool and compare the exact second line of the error. They need rows for 404, a cut-short body with both byte counts, cancel by button and by Escape, a refused connection matched by prefix, and new server answers for 204, 206, an empty 200, and a huge announced length. The test server's file name probably changes along with InstallerPath, which will take its name from the address; that part still needs a look.